Modal dialogs block the controls with one shared on/off flag, so when a dialog opened over another closes, it gives the controls back while the dialog below is still open. Blocking should stay in force until every dialog holding it has gone.

Today ControlStates has a public bool, mControlsBlocked, that dialogs set and clear themselves. UpdateControlStates clears every pressed and changed flag while it is true. Because it is one bool, the first dialog to close clears it, even if another blocking dialog is still open. Tests and cleanup code can also poke it directly; the high score test resets it by hand. I'll replace the flag with a private count that only a scoped ControlBlock object changes. A public ControlsBlocked() will report whether the count is above zero. A plain counter with public increment and decrement would also work, but it invites unpaired calls. RAII ties each block to the lifetime of the dialog that holds it.

The options dialog, cheat dialog, high score and new profile tests should switch to ControlsBlocked(). The high score test should assert that the button gives the controls back rather than resetting the flag itself. The ControlStates tests should pin down four things. A block silences the flags at once, before the next update. Updates made under the block stay silent. Ending an inner block leaves the outer one in force. A fresh press counts once the last block ends.